The chart can now be drawn in a publication style, with filled classes, class names inside, ticks, arrows and samples grouped by a field. Nothing yet checks that this style comes through the EMF metafile export intact. Its shapes and texts, such as the group names, the axis titles and the tick labels, could go missing in saved pictures and no test would notice. A metafile test for this style is wanted.

The metafile tests already read an EMF back with Read, which gives the drawn shapes by kind and the texts. They compare that against a RecordingTarget painted by PaintChart. The existing test covers the classic chart and counts ellipses and polygons. In the publication style the layout depends on the measured size of the texts, and the EMF writer and the recording target measure text differently. Exact coordinates could therefore differ, so I compare only how many shapes of each kind there are.

I build a UsdaChart model with mbPublication set, four points in two groups, and group names "North" and "South". I export it at 800×600 and 96 dpi, then paint the same model into a RecordingTarget of the same rectangle. For "line" and "polygon", the kind must be present, and its count must match the recording target's. There should be no "ellipse", because markers in this style are filled shapes. The texts must include the group names, "x %", "Plot C" and "100". Looking these up in the texts needs std::find, so I include <algorithm>.